The test runner always feeds the child program an empty standard input (/dev/null on POSIX, NUL on Windows). Tests cannot pipe data into the program under test. We need a way to give the child a chosen file as its standard input and keep today's behaviour by default.

RunOptions currently covers file and open-file limits, running unprivileged, a timeout and extra arguments, but nothing about standard input. In both platform implementations of run_program, the child's stdin is hard-wired to the null device. On POSIX it opens /dev/null read-write. On Windows it opens NUL with GENERIC_READ | GENERIC_WRITE. A test that wants to check how the program reads records from stdin has no way to do that through the runner.

I'll add a std::filesystem::path field named standard_input to RunOptions. When it is left empty, the child still gets the null device, so existing callers behave exactly as before. Both run_program implementations then pick the path, falling back to the null device, and open it for reading only. Stdin never needs write access, so dropping it is fine. If the path doesn't exist or can't be opened, the child must fail the same way it fails now when the output files can't be opened: exit 127 on POSIX, the INVALID_HANDLE_VALUE cleanup on Windows. A test should check that the default is still empty input and that a supplied file's contents reach the child.